The month picker's year check should reject years far outside the allowed range, not only ones just past the edges. A zero-padded year like 0320 and a large one like 9999 must be refused with the same [2011,2026] message, so bad input never selects a month.

The range table in ProposesThePreviousMonthAndChecksRanges checks each row's year text, month text, expected acceptance and expected message. For the year it tests 2023 inside the range, 2010 and 2027 just outside it, and an empty year. Nothing covers a zero-padded year or one far above the limit. A check that compares text instead of numbers, or parses a leading zero in an odd way, could pass the edge cases and still let "0320" or "9999" through, or give them a different message. The month commands are moving into a child object that the dialog builds after BuildMenu. That object is probably where the picker now lives, so its year check needs firmer coverage.

I am adding two rows, both with month "5", which is valid, so only the year can fail. They must show rejection and the exact [2011,2026] message. No code change is needed unless these rows fail.